After the tag check finds an out-of-order tag, the cell it paints in the error colour stays that colour for good, even once the fault is gone, for example after undoing the edit that caused it. When another check marks a different cell, the old mark is left behind too. When the fault is in one mora of a reading, the cursor lands on the cell but keeps whatever mora it was on, often the one after the faulty mora. The error colour should last exactly as long as the fault. The cursor should land on the faulty mora itself.

Today `CheckTags`, when the fault is not in the text view, paints `r.block` with `ErrorTagColor` through `setCellColor` and calls `goToCellAndPlace`. Nothing remembers that it did this. Later edits only recolour the cells whose own tags they touch, so if the user fixes the order by undoing a tag on an earlier cell, the marked cell stays red. A second check on a different cell leaves the first one red as well. The check result names only the cell, so for a reading the mora is never set, and `CursorMora` keeps a stale value. After tagging with Space that value is the mora after the faulty one.

I want `TagTools` to keep a single mark: `markedCell_` (0 meaning none), `markedMora_`, and `markedColorBefore_`. To find the mora, I walk `TimedPoints(doc)` in sung order and take the first point whose ms is below the previous point's. This should agree with what the check judges. I only trust that mora when its cell equals `r.block`, and otherwise use 0. Plain cells probably carry a negative mora, so I clamp with `std::max(p.mora, 0)`. After `goToCellAndPlace`, I set `doc.state.CursorMora` and call `PlaceCursor` again so the frame sits on that mora.

To clear the mark at the right moment, I connect `cellsChanged` and `rubyChanged` on the `DocumentEditor` to a `recheckMark` slot. On each call it asks whether the marked stop is still too early. For that I compare against the running maximum of all earlier stops, not just the one immediately before, because any earlier stop that still lies later keeps the fault alive. When the mark should go, I only restore the saved colour if the cell still shows `ErrorTagColor`. An edit of the cell's own tag has already given it its tag colour, and I must not overwrite that. A `documentReset` simply forgets the mark. If edits leave the marked cell beyond `LastCell`, I drop the mark without touching anything.

Choosing the colour to save needs care. Normally it is the cell's current colour. If the cell is already in the error colour but is not my marked cell, I fall back to `TagColor` or `NoTagColor` depending on whether `ToolTipText` is empty, so red is never saved as the "before" colour. When re-marking the same cell, I keep the colour I saved earlier. Before painting a new cell, I return the previously marked one to its colour, so only one mark exists at a time. `setCellColor` probably emits `cellsChanged` itself. That is why I zero `markedCell_` before painting and set it afterwards, so my own recolouring does not trigger a recheck that clears the mark it is making.

Another approach would be to recompute and repaint every cell after each edit, but that would fight with the colours other edits set. Tracking the one stop I marked is narrower. The header needs the new members and the private slot, and its comment on `CheckTags` should describe the lifetime of the mark. The new `rubylines` and `<algorithm>` includes are needed, and I will sort the includes while I am there.

A test should load three tagged cells, then set a tag on cell 2 to make cell 3 out of order, and run the check. Cell 3 should be red. Changing cell 1's tag should leave it red. Two undos should restore the original tag on cell 2 and return cell 3 to `TagColor`. For the ruby case, a reading has mora 3 retagged early and `CursorMora` is set to 4 before the check. The message should name 「ま」, the cursor should be at cell 1 with mora 3, and cell 1 should be red. An undo should restore the mora's tag and the cell's tag colour.